Closing or replacing a video hover preview can freeze the UI. When the preview object is destroyed while a frame grab is running on its worker, destruction waits for that grab to finish, and a slow decode stalls the GUI thread for as long as it takes. The preview should be destroyable at any moment without waiting on in-flight decoding, and no late result should ever reach a preview that is gone. It should also be possible to ask a preview whether a decode is currently running, so callers and tests can observe it.

Today the destructor stores the all-ones value into `latest_` so that queued requests are skipped, and then calls `worker_.reset()`. Destroying the `Strand` there probably waits for the job that is already running. That job is `grabber->frame(second)`, which can be slow, and the wait happens on the GUI thread. Each job also captures the raw `this` and queues `arrived` back to it through `QMetaObject::invokeMethod`. That only stays sound because the reset keeps the preview alive until the job finishes.

To remove the wait, I hand the worker to `BackgroundReleaser::shared()` so the strand is torn down off the GUI thread. For that, `worker_` has to become a `shared_ptr`, and I still need to check that the releaser accepts a shared `Strand`. Once the preview can die while a job runs, the job must not hold `this`. So I add a small shared `Inbox` that holds a mutex, a pointer back to the preview, and a decoding flag. Jobs capture the inbox instead of `this`. The destructor clears the pointer under the lock. The job posts its answer while holding that same lock, and only when the pointer is still set. After the destructor clears it, no new answer can be posted. An answer that was already queued is tied to the preview as its context object, so Qt drops it with the preview. A weak pointer or QPointer would not work here: a QPointer can't be checked safely from the worker thread, and the preview isn't owned by a shared pointer.

The same inbox carries the decoding flag that backs the new `isDecoding()` query. The job sets the flag at its start, even when the generation check skips the grab. It clears the flag under the lock just before deciding whether to post. The header needs the `Inbox` forward declaration, the `inbox_` member declared before `worker_`, the changed `worker_` type, and the new method.

A test should destroy a preview while a deliberately slow grab is running. It should check that the destructor returns without waiting for the grab and that `arrived` never runs afterwards. It should also check that `isDecoding()` reports true while a grab is in progress and false once it completes.